Several sources no longer match the project's clang-format style. AircraftItem::refresh, the aircraft tests, and the FrmMain/FrmFS9 wiring have lines broken or joined differently than the formatter produces, and some include orders are wrong. Bring them back into line with no change in behaviour, so format checks pass and future diffs stay clean.

In AircraftItem::refresh the call to airports->to with m_chartAirport, latitude and longitude sits on one line that runs past the column limit. The words assignment is split in the opposite way from what the formatter wants: the tr(...) chain is broken before each .arg, while the formatter would keep the whole chain on one line and break around the + and =. Nothing in this function's logic needs to change. The text and words strings it builds stay the same, and so does the branch choosing between the chart's airport and the nearest one. I only reflow these lines exactly as clang-format produces them, so running the formatter again changes nothing.

The same drift shows up in other places. The test data rows and constructor calls are wrapped the wrong way, the one-statement connect lambdas for the nearest shortcut are expanded over several lines, and some includes in the startup file are out of order. I reformat those too. No new test is needed. The existing aircraft tests already check the accessible names, such as "Aircraft 9.4 NM from LIRF, bearing 230 degrees", and they should pass unchanged.